Rendering a layer into a bitmap context does not produce the right picture today. A standalone layer should paint its own background, with corners clipped by its corner radius. A view's layer should paint the view and its subviews at the context's origin, ignoring where the view sits in its superview. Code that snapshots a view into an image depends on this, as it does on Apple's frameworks.

Right now the only drawing path is drawViewTree. It skips hidden, fully transparent or geometry-less views. It positions the view by translating to its center, applying its transform, and offsetting by the bounds midpoint. If alpha is below 1 it wraps the drawing in a transparency layer, then draws background, drawRect, subviews and border. That suits whole-window rendering. It is wrong for a layer rendered into a caller's context, which wants the view's content in its own bounds coordinates, without position, transform or alpha. A Layer also has no link back to its View, so it cannot know to draw the view tree. I'll split the body drawing into a private helper. drawViewTree keeps its positioning and group logic around that helper. A new drawViewContent still honours isHidden and hasDrawableGeometry, skips the positioning, and saves and restores the GState. It takes a plain cg::Context&, so it borrows the reference instead of taking ownership.

View's constructor sets the layer's back-pointer and the destructor clears it, so a layer never holds a dangling view. The Layer side of renderInContext still needs a look: it should draw via drawViewContent when it has a view, and otherwise fill its frame with its background color, clipped to its corner radius. The test should pin down several things. A 40×20 red layer with radius 8 is red at its center and nearly transparent at pixel (0,0). A view framed at (100,100) draws blue at (5,5). Its green subview shows at (35,15). The layer's frame still equals the view's frame.